Walking a folder for lock or unlock hands back a sorted list of full path strings. Every file is then opened again by that path, and any part of the path may have been replaced in the meantime. The recursion also keeps one open descriptor and a directory stream for each level it is inside, so a very deep tree can run out of descriptors or stack. Every entry is stat'ed even when the listing already gives its type. I want the walk to hand each file over inside the folder it was listed from, to stay within the process's descriptor limit, and to report what it cannot enter.

Today RegularFilesBelow opens the top folder by its path and calls Walk. Walk wraps the descriptor with fdopendir, reads entries with readdir and fstatats each one. It stores regular files as joined path strings and subfolder names for later, then opens each subfolder with openat and O_NOFOLLOW and recurses before closing its own stream. Everything is sorted as one list at the end and returned in FolderContents. IsFolder is a plain stat, which follows links. Callers get only strings, so the work on each file resolves the whole path again from the start, and any folder along it could be a different thing by then. The listing was done through descriptors, but the result throws them away.

So I want the walk to report each regular file as a NameInFolder that holds the OpenedFolder it was listed from. Many files of one folder then share one descriptor through a shared_ptr, and the folder is closed when the last of them lets go. A callback suits this better than a returned list. A FolderVisitor gets RegularFile and Unreadable, so the batch planner can check each file while its folder is still open. Relative names still need to be found again below the top. ResolveBelow does that by opening each intermediate part with O_PATH, O_DIRECTORY and O_NOFOLLOW and returning the errno of the first part that fails. It leaves the last part as a sibling name and does not open it.

Recursion has to go. I keep an explicit stack of Level entries, each holding the opened folder, its sorted listing, a cursor, and how long the path is at that level, and I build the path in one string that I cut back as I go. Depth is capped from RLIMIT_NOFILE, keeping 16 descriptors free for the files themselves. A limit of 32 or less gives a depth of 16, and an unknown or infinite limit gives 1024. A folder below the cap is reported as unreadable with EMFILE, not opened. Each level lists its folder completely, so only the descriptor stays open, not a directory stream.

For listing I read with getdents64 into a 32 KiB buffer and trust d_type. I only fall back to fstatat on DT_UNKNOWN, where an entry that has vanished is skipped. A failed read reports the errno but keeps what was read so far. Sorting now happens per folder and visits depth-first, with folders and files mixed in name order. That probably differs from a global sort of full paths: "a.txt" used to come before "a/b" because '.' sorts below '/', and now the contents of "a" come first. Callers that print or compare the order need a look.

Edge cases: if opening a subfolder fails with ELOOP, ENOTDIR or ENOENT, it was replaced or removed after listing and is passed over quietly, while other errors are reported. An empty starting path must not gain a leading slash. The reference to levels.back() must not be used after enter pushes a new level, because the vector may reallocate.

Elsewhere, the top folder is now opened by the caller and passed in. The CLI's RunFolder takes a UniqueFd, and IsFolder is dropped, so its callers need another check. The batch planner becomes a visitor that joins the top's path with the relative one. Tests should pin down: per-folder order; an unreadable subfolder reported with its errno; a folder swapped for a link between listing and opening is skipped without a report; a tree deeper than a lowered RLIMIT_NOFILE reports EMFILE, not a crash; and ResolveBelow failing with ELOOP on a link in a middle part.